In the variables grid of the summary window, only the name column is meant to hold the focus frame, and today that does not fully hold. Arrow keys, Tab, Home or End can push the frame sideways: the name cell loses its selected look, and Tab can take the focus out of the grid. Separately, pressing Enter to confirm a dialog opened over the document can open the name editor once the dialog closes, so the next letter typed replaces a variable's name. Sideways keys should leave the frame, its look and the focus on the name. Only a rename key actually pressed in the grid should start a rename.

The grid is a plain QTableWidget with six columns. Column 1 is the name column and the only one that should be current. Today this is enforced after the fact: a currentCellChanged handler sees that a cell of another column became current and calls setCurrentCell back to the previous row in column 1. The current cell ends up right, but the view has already moved its cursor and selection. That bounce is probably why the name loses its selected look after Right, Left, Home or End. Tab is worse. The item view either walks to the next cell or hands focus to the next widget, and the grid is the only control in this window, so there is nowhere sensible for focus to go.

I would rather stop the move where keyboard navigation decides it, in moveCursor. A small subclass can ask the base class for the destination and, when it is valid and in any column other than 1, return the index in the same row at column 1. Up and Down keep working. Sideways moves and Home or End resolve to the name already current, so no selection change happens at all. An invalid destination passes through untouched. For Tab I also override focusNextPrevChild to return true while the grid has focus, so the focus stays on the name; when the grid is not focused, the base behaviour is kept. I keep the currentCellChanged handler, because a cell in another column can still become current by means other than a key, such as a click. Its comment needs rewording so it no longer claims to be about keys.

The rename bug comes from the event filter starting the name editor on the KeyRelease of F2, Return or Enter. When a dialog is confirmed with Enter, the press goes to the dialog. The dialog closes, focus returns to the grid, and the release arrives there, so the editor opens in a mode where typing replaces the name. The fix is to remember which rename key was pressed in the grid. This needs a new member, teclaPressionada_, declared in the header. On KeyPress, if the key is one of the rename keys and not an auto-repeat, I store it. On KeyRelease, the rename only happens if the released key matches the stored one, and the stored key is cleared at that point. FocusIn and FocusOut also clear it, so a press that started before the focus moved cannot count later. The auto-repeat check matters: an Enter still held after the dialog closes repeats as KeyPress events on the grid, and those must not arm the rename. I fold the three rename keys into a small lambda so press and release test the same set.

There are edge cases to keep in mind. A rename key pressed in the grid and released there still renames exactly as before. The printable-character path on KeyPress is unchanged and still starts an edit with the typed text. Only F2, Return and Enter are tracked, so other keys cannot leave anything stored.

The tests should go through each sideways key: Right, Left, Tab, Home and End. After each one, the current cell should still be the name, the selected items should be exactly that name's item, and the application's focus widget should still be the grid. Down should still move to the next name. For the Enter problem, a test should open several dialogs over a fitted model, confirm each with Return, and check afterwards that no name editor has opened.